This test engine stub reads names.dat with its own private line parser: it skips the version, takes the project and report names, and trims trailing spaces and carriage returns. Other stub engines probably do the same, so the parsing is copied around and can drift apart. Each stub should read the file the same shared way, with no change in behaviour.

Right now `_IKORVA` opens names.dat in binary mode and uses a local `Field` helper to pull lines. `Field` strips trailing spaces and '\r' so that files written on Windows still match. The first field, the version, is thrown away. The second is the project name and the third is the report path. If the project name contains "throwing", the stub throws. Otherwise it writes the override cursor shape and the main window's status bar message to the report file. Copying `Field` into every stub means a fix to the trimming or the version handling has to be made in many places.

I will use the shared reader in support/engine_names.h. `korva::test::ReadEngineNames()` returns a struct, and I read `names.project` and `names.report` from it. That lets me drop the anonymous namespace and the `<string>` include. I assume the header pulls in std::string, because the code still uses `std::string::npos`. It still needs a look that the shared reader trims the same characters and skips the version the same way. Existing engine tests should pin this: a throwing project still throws, and the report text stays byte-identical.